Help text (from --help, -h, help, or a command's --help) and the short usage shown after a usage error are printed differently from every other message the CLI writes. They should go through the same output path as the rest, so all output behaves the same way.

Today `run` sends its other messages through `writeLine`, but it prints `helpText(commandList())` and `shortUsage(commandList())` by calling `std::fputs` on `.c_str()`. That bypasses whatever the shared writer does and ignores the result of `fputs`. Going through `c_str()` also means the text is cut at any embedded NUL. It is also the odd one out in the file. I will add `writeText(stream, text)`, probably next to `writeLine`, that writes a string as-is with no added newline. That matters because help and usage text presumably already end with their own newline, so reusing `writeLine` would probably add a blank line. It takes the `std::string` directly, so no `c_str()` is needed.

There are three call sites: top-level help, per-command `--help`, and the usage-error path that writes to `io.err` before returning 2. All three should use the new helper. `writeText` should match `writeLine` in how it treats write failures; I still need to check what `writeLine` actually does. Tests should pin down that each path's output is exactly the text from `helpText` or `shortUsage`, with no extra trailing newline, on the right stream. Exit codes stay 0 and 2.